The text window keeps its own private font-size limit of 1 to 200 points, while the font spec that the painter renders says nothing about what sizes are valid. Other settings (tone, frame margins, tints) are moving to shared named ranges. The font-size bounds should be defined once, beside the font spec, so the window and any other reader of the setting agree on them.

Today TextWindow has a file-local kMaxFontSize of 200, with a comment explaining that twice the pixel size still fits a picture row for a line of text. It clamps with std::clamp(…, 1, kMaxFontSize) in two places. ChooseFont does it when the font dialog returns a positive pointSize. ApplySettings does it for the stored fontSize. The lower bound of 1 is a bare literal in both. Nothing ties these limits to FontSpec::size, so any other code setting a size has to repeat them.

The font header is gaining a kFontSizeRange ValueRange of {1, 200}, with the explanatory comment moved there, and FontSpec's size comment pointing at it. That matches how the retouch and frame settings are now clamped through their ranges. So I drop kMaxFontSize and call kFontSizeRange.Clamp in both spots. The bounds stay 1 and 200, so behaviour should not change. The ChooseFont guard on pointSize() > 0 still skips pixel-sized fonts. A test should check that sizes below 1 and above 200 from settings clamp to 1 and 200, and that values in range pass through unchanged. Once nothing in the file calls std::clamp any more, its include probably needs a look.